There is no single place to change the settings people touch most. The popup duration and the site check interval can only be changed by editing stored keys. A stored account still means the login dialog has to be confirmed on every start before favourites appear. The pop-up style cannot be swapped for the desktop's own notifications. I want a Preferences entry under the Tool menu that shows the current values, writes them on OK and changes nothing on Cancel. With "Sign in at start" enabled, a stored account should sign in quietly at launch.

Today the Tool menu has "Popup Only Favorite" and "Pause Popups" as checkable items and nothing else. The duration is read from "/PopupDialog/duration" and the interval from "/System/syncinterval" where they are used, so the user has no way to change either. Favourites load only through RequestFavorites after the user asks. When OnFavoritesFinished gets no data and no favourites are loaded yet, it shows "Could not login." and returns.

I'll put a modal PreferencesDialog behind wxID_PREFERENCES in the Tool menu, after a separator. The dialog writes to the keys the menus already use, so MainFrame needs little new code. After Apply I re-check ID_POPUP_ONLY_FAVORITE from the stored value and call SetPopupsPaused with the stored paused flag, so the menu bar and the tray both follow the change. Duration and interval need nothing here because they are read where they are used. I pass m_favoritesLoaded to the dialog so "Popup Only Favorite" is disabled when it would not count, just as the menu item is.

For sign-in at start, the constructor calls RequestFavorites when kSignInKey is true (the default) and "/id" is not empty. Signing in at start must differ from a sign-in the user asks for in two ways. A failure must not raise "Could not login.", because an error box at launch for an account the user never asked to use now would be hostile. A success must not pull the favourite page to the front. I track this with an m_signingInAtStart flag that OnFavoritesFinished takes with std::exchange. Taking it clears it, so only the first reply is treated quietly, and any later request through the menu behaves as before. A failed start leaves m_favoritesLoaded false, so the menu still asks for the account afterwards. I chose the flag over passing a parameter through the download because the completion event carries only the buffer.

For the notification style, the stored "desktop" or "popups" string should decide how m_popupManager shows events. I give it a function pointer to PreferencesDialog::UsesDesktopNotifications rather than a cached bool, so a change takes effect without rewiring. Teardown also needs DesktopNotification::ForgetAll next to PopupDialog::CloseAll, so that no notification state outlives the window.

Edge cases: an empty "/id" skips the start sign-in entirely. A stored duration or interval outside the spin control's range is clamped when the dialog reads it. The start request goes out while the daemon thread is already running, and that looks fine, but I still need to confirm the download completion reaches this frame during construction. I also need to check that RequestFavorites does not open the authentication dialog when an id is stored.

For tests, the existing fixture should set kSignInKey to false so current tests keep their explicit login flow. Because mail counts arrive from a download thread, those assertions should pump until the box appears instead of checking at once. A new test should pin down several things. With a stored account and kSignInKey true, favourites load with no dialog, the favourite page and its menu item are enabled, and the page is not selected. With a wrong password, no box appears, favourites stay unloaded, and ID_UPDATE_FAVORITE then opens the dialog once. Another test should check that OK writes every key and that Cancel leaves them untouched.